Test helpers can only build a configuration-scheme block of a project settings file from a fixed brace list of C-string literals. Tests that generate lines at run time, such as one line per I/O standard name, cannot use the helper. They need a way to pass run-time strings and get the same banner and CRLF formatting.

Right now ConfigurationSchemeBlock takes a std::initializer_list<const char*>. It writes a leading CRLF, a rule made of "#" plus sixty '=' characters, the "# Configuration scheme/pin " title, another rule, and then each line followed by "\r\n". That is fine for literal lists built from the scheme constants. The IoStandardNames helper returns std::vector<std::string>, though, and a test that builds assignment lines from it has nothing it can pass. I'll add an overload taking const std::vector<std::string>& that does the formatting, and make the initializer-list version convert its lines into a vector and forward to it. That way the banner text lives in one place, and I avoid a template or a second copy of the loop. The header needs the matching declaration.

One edge case is an empty list: the result should still be the banner alone. Tests should check that both overloads give byte-identical output for the same lines, so the CRLF endings and the banner are pinned. While I'm in the file I'll also reflow the BuildHeader AddPin call.